The line extractor's header carries a copy-every-line helper and an inlined, word-at-a-time scanner, along with headers it needs only for them. The helper is only used by tests. The header should expose just the iteration interface, and the tests should still compare extracted lines as plain lists.

Today ExtractLines::Iterator defines FindLineEnd in the header, scanning eight bytes at a time with memcpy, bit tricks and std::endian. ExtractLines also offers ToVector, which copies every line into a std::vector<std::string>. Because of these, the header pulls in <bit>, <cstdint>, <cstring> and <vector>. The tests in this file call ToVector in Split and in KeepRangeSurvivesAMove. I am dropping ToVector and moving FindLineEnd out of line, so these tests need another way to get a plain list. The iterators already give one. A small local LinesOf that builds Lines from begin() and end() serves both Split and the moved-extract case. I prefer this to keeping a test-only member on the class.

The tests keep their expectations. CR LF, lone LF and lone CR must still each end a line, and a KeepRange must survive a move. Because the scanner moves to the source file, these existing cases are what guard it. Anything else that calls ToVector probably needs the same treatment and still needs a check.